The main window needs to show sizing cursors when the pointer is over its borders: north–south, west–east and the two diagonals, with the arrow elsewhere. The hall's pointer code also needs the pointer's current screen position on demand. Tests must be able to control and check both.

Today the Window class keeps a region and an icon but has no idea of the pointer's shape, so the pointer over a border stays the default arrow. WindowSystem can sample the pointer only through SamplePointer. That is the caption-drag sampler: tests script it through CaptionPointer, and it sleeps while the button is held. The border-drag and snap logic probably wants a plain "where is the cursor now" query with no delay and its own test hook. So I am adding a separate GetCursorPos with a CursorPosition override, and clearing it in ResetPlatform the way CaptionPointer is cleared.

For the shape I am keeping a small integer code, so the form code can pass its own numbers. 0 is the arrow and 6 to 9 map to SDL's sizing system cursors. Any other value falls back to the arrow. The code is stored even when there is no SDL window, so a test can read MousePointer back headless. I create each SDL cursor once per run and keep it, because recreating it on every move would leak. If creation fails the driver keeps its own cursor. Tests should pin the stored code and the fallback for unknown codes.